The low-level file-durability layer's test-hook names are in Italian: `Operazione` and its values, `Iniettore`, `imposta_iniettore`, `chiedi_iniettore`, `sincronizza` and `sincronizza_cartella`. Elsewhere the shared code is moving to English names. Rename this surface to English so the hook, the operations it sees and the sync helpers read the same way across the codebase. Callers, including the multipliers tests that count syncs and kill the process mid-write, must keep compiling and keep testing exactly what they test now.

Today the header declares an enum of the operations the hook sees, with the values Scrittura, Rinomina, Collegamento, Rimozione, Taglio and Sincronia. It also declares a std::function alias `Iniettore` and a setter `imposta_iniettore` that installs the hook and returns the previous one. The setter is paired with `chiedi_iniettore` and the two sync helpers. The header comment names `imposta_iniettore` explicitly, so that comment has to follow the rename. The error-cause enum, `riga_causa` and `identita_file` are being renamed alongside, so this is one step in a wider translation, not a fix to any behaviour.

The choice is a straight one-to-one rename: `FileOperation` with Write, Rename, Link, Removal, Truncation and Sync, plus `FaultInjector`, `set_fault_injector`, `ask_fault_injector`, `sync_file` and `sync_folder`. The hook's parameter `dati` becomes `data`. Signatures, the meaning of the return value (0 to go on, an errno to fail) and the default empty data argument all stay the same. I am not adding an alias for the old names. Keeping both would leave two spellings of the hook in the tests, and the only setters are tests.

In this file two tests are affected. `AKillAfterScoringLeavesTheNextLoadsBackupWhole` passes a lambda to `test::run_killed_when`, so that lambda's parameter type must become `FileOperation`. That probably means the support helper's signature changes too, and I need to check it. `TheSortedSaveIsMadeDurableFileAndFolder` records every operation, then restores the previous injector. It asserts a Sync happened on the sorted file and on its folder. After the rename its comparison is against `FileOperation::Sync`, and it must still catch a save that skips either sync. Everything else in the project that uses the old names, including the implementation file and the other test files, needs a sweep so nothing still refers to them.